The stored-record upload keeps a reference to a shared bag of dialogue flags. It also writes some of them: LinkAlive, BillReceived and BillUploadDone. And it reads ParamUploadActive to decide whether a new-record notice may start an upload. The parameter read-back and other components do the same. Several owners write the same state, so nobody can say who holds the truth about the exchange dialogue.

The upload should depend only on the dialogue object. It should ask that object whether a parameter upload is awaited, and it should stop maintaining link and bill bookkeeping that is not its own.

StoredRecordUpload takes a DialogueFlags& in its constructor and writes to it in several places. Record sets LinkAlive and BillReceived. RecordsEnd sets LinkAlive. The release handler in Timer_LoadBillTimer clears BillReceived. RecordsReleased exists only to set BillUploadDone. NewRecords starts an upload unless ParamUploadActive is set. ParamReadBack does the same kind of thing: it sets LinkAlive, AckCode and AckReceived, and it clears ParamUploadActive at the end message. The struct acts as a shared global that every component touches, and the one thing the upload actually needs from it is whether the dialogue is waiting for a parameter upload. PbxDialogue already owns that dialogue, and the upload already holds a PbxDialogue&. So I ask dialogue_.AwaitingParamUpload() there instead of passing a second object alongside it.

I drop the flag writes here rather than re-routing each one through the dialogue. Link liveness and bill receipt are facts about the messages arriving, so they belong wherever the messages are decoded. That is probably the dialogue or comm layer, and I still need to confirm the bookkeeping really happens there. RecordsReleased goes away with its only purpose, so whoever dispatched 0x67 to it has to stop calling it. I still need to check the dispatcher and whatever consumed BillUploadDone. The header loses the forward declaration, the member and the constructor parameter. ConsoleModel builds the upload without flags_, and TCommAPI, PbxDialogue, CallTracker and AlarmScheduler are being moved off the struct in the same sweep. ParamReadBack switches to a const PbxDialogue& for the same query.

One edge case needs care. NewRecords has to behave exactly as before while a parameter read-back is in progress, so AwaitingParamUpload must turn true and false at the same moments ParamUploadActive did. A test should pin this down: a 0x76 notice during an awaited parameter upload must not start an upload, and the same notice outside one must start an upload.